The comment on Inspect talks about "the files of e", but Inspect has no e. It takes a waiting file and its target. A few lines in the pack-finishing code and its test also run past the usual width. Comments and layout should match the code without changing what it does.

Inspect takes temp, target and a Found, and its comment should say that. The comment is right about the checks: it returns false when either file is not a regular file, such as a link or a folder, or when the waiting file does not belong to this user. Only the subject is wrong, so I keep the condition text and name the waiting file and its target. The SetError call in FinishTableWithMemo is too long for one line, probably past the formatter's column limit. I break it after the code argument. The code, the fallback to 5 and the message text stay exactly as they are.

No behaviour changes, so no new test is needed. In the interrupted-pack test I wrap the two long case lambdas the same way. That test also loops over cases and uses ASSERT_EQ on RecCount. When that fails, it aborts the whole test and the later cases never run. I switch it to EXPECT_EQ and only check the memos when the count is 4. That way one bad case still reports and the rest keep running.